The dashboard loads a saved position for notification popups, NotifyX and NotifyY under the Screen section of the profile, and writes it back on close. Nothing ever shows a popup, though, so the position does nothing. Objective and event notifications should appear as popups near that saved spot. Open popups should close when the dashboard closes. The spot should persist between sessions. Screenshots taken from the command line should include any open popups.

Today CKorvaneDlg keeps notifyX_ and notifyY_ as plain ints. The constructor reads them from the profile with a default of -1, and OnClose writes them back next to the Origin values. Nothing else touches them, so there is no popup behaviour to speak of. I could put popup creation and placement straight into the dialog beside those ints. But popups need the profile, the clock, the settings and the engine's objective state, and they have to close on shutdown. That is enough to justify a separate CPopupManager.

The dialog creates it after CreatePanels, parented to the dialog, and exposes it through a Popups() accessor. The engine reaches it through views.notifications. Its objectives pointer has to be set after engine_ exists. On close, StoreAnchor replaces the direct NotifyX/NotifyY writes and CloseAll runs before the companion windows are deleted. The anchor should only be stored when a profile exists; the current code only reads and writes the position when it has one. A test should check that a -1 anchor round-trips and that no popups are left after OnClose. The screenshot path in the app switches from grab() to CScreenPicture::Compose, probably so that popups appear in the image.